Disc data does not always survive a write-and-read round trip. An artist that is a single character comes back glued into the title instead of as the artist. A year or genre that the writer splits over several lines comes back as only its last line. And when the disc title line holds a control character, the split into artist and title can land in the wrong place, so an artist that contains " / " comes back. What is written should read back as the same artist, title, year and genre.

`ParseEntry` splits `dtitle` at the first " / " only when that separator sits at position 2 or later. A shorter prefix is treated as part of the title. `DiscTitleValue` already respects this for a missing artist, and for a title that would otherwise split it writes a blank artist. For a one-byte artist, though, it writes "A / title", where the separator is at position 1, so the reader never sees an artist. I'll pad a one-byte artist with a blank, so " / " has two characters before it. The reader already applies `Tidy` to the artist, which probably drops that trailing blank; I need to confirm that in a test. I prefer this to loosening the reader's `sep >= 2` rule, because that rule is what keeps a title like "X / Y" with no artist intact.

DYEAR and DGENRE are handled per line, and each line calls the setter again, so a value the writer split over lines keeps only its last piece. I'll build both up the way `dtitle` and `extd` are built, and set them once after the loop with `Tidy`. Separate seen flags keep a missing field from being set to empty. `genreSeen` probably matters further down, so it must still be set by any DGENRE line.

For the split, `dtitle` is searched raw. A control character between the blank and the slash hides a " / " from `find`. The split then falls at a later separator, and once the artist is cleaned it contains " / ". Running `plym::CleanText` on `dtitle` before the search puts the split at the first real separator. Tests should cover a round trip of a one-byte artist, a year and a genre spread over two lines, and a disc title with a control character inside its first separator.